The certificate list has no way to search. Users with long lists have to scroll to find a certificate by its text, its state or a date range. They want search boxes above the list that narrow it as they type. The status bar should then show how many certificates were found instead of the usual count. A search that cannot be carried out should be reported without interrupting the typing.

Today ShowCount puts the model's KnownCertCount into the status bar through FStatusFormat. It shows nothing if the table is inactive, if the count is still being worked out (negative), or if there is no format. The page is getting a search bar (text, state combo, two date boxes) that filters the model and emits SearchApplied with an error string, plus a Searching() query. The controller has to respond to that signal.

When Error is non-empty, I'll put it in the status bar with SetDetail rather than open a message box, because a box on every keystroke would stop the user typing. The list stays as it was. On success I refresh the count, but only in wsList, which the CertCountReady handler also checks alongside an empty detail. While Searching() is true, ShowCount uses a "найдено/знайдено: %d" format instead of FStatusFormat. A null FStatusFormat becomes an empty string, so the blank case still works. A test should check that the found count appears while filtering, that the normal text comes back after ClearSearch, and that an error stays in the status bar.